The benchmark source that measures the drawing kernels (plain rows against each vector level) does not match the project's formatting style. Several statements are wrapped by hand instead of the way the formatter would lay them out, and a stray double blank line sits before the end of the anonymous namespace. As a result, a format check reports this file, and any real edit to it picks up unrelated whitespace noise. The file should be brought in line with the formatter while every benchmark keeps exactly the same behaviour and registered name.

This file sets up the kernel benchmarks. `level_rows` picks a `zv::DrawKernel` from `zv::kernel_set(level).draw` using the variant and whether opacity reaches 256. `measured_levels` always returns AVX2 and adds AVX-512 when `kernel_level_available` reports it. `register_plain_cases` registers one benchmark per measured level plus a "plain avx2" one for each case, size and content. All of that logic works. The problem is only layout: the kernel lookup breaks before `.draw` instead of after the `=`, the AVX-512 `if` is split across two lines although it fits on one, the registration calls use hand-aligned argument wrapping, and there is an extra blank line after `TableReporter`.

I plan to let the formatter produce the layout and not hand-tune it. The kernel code these benchmarks exercise is being reworked alongside this, and I want any later diff to this file to show only real changes. Fixing the spacing by hand would probably drift from what the tool emits and fail the check again. The formatter's output for the "plain avx2" registration, where the lambda parameter breaks inside its parentheses, is awkward. Still, I'd accept it rather than rewrite the call to dodge it, because restructuring the code for looks would be a real change.

The main risk is accidentally changing meaning while shuffling tokens. The points to check are these. The `c.opacity >= 256 ? 1 : 0` index must stay the same. The lambdas must keep capturing `c` and `size` by reference and `content` and `level` by value. `->Apply(configure)` must still apply to both registrations. The name suffixes " | " plus the level label and " | plain avx2" must not change. Nothing else in the file needs to change.

To verify, the file should build, and running the formatter over it again should produce no further edits. Listing the registered benchmarks before and after should give the same names in the same order, including the AVX-512 entries on machines that have it.